When the USB or serial adapter is unplugged mid-session, nothing notices. Waits keep running until they time out, later exchanges still try the dead link, and the window never learns the device is gone. A lost device should end every wait at once, make later exchanges fail quickly as a lost link, and tell the window why, until the user connects again.

Right now ObdContext is a plain struct-like class built from the MainView and Prompts references. The link gets its transports directly, so a transport's lost signal has no listener. The context is the one object every service and wait shares, which makes it the natural place to catch the loss. I'll make it a QObject with attachSerial and attachUsb. Each one forwards to link and connects Transport::lost with Qt::UniqueConnection, so attaching the same transport twice doesn't double the handling. On loss, onTransportLost sets m_lost, bumps m_epoch, raises state.StopFlag so running waits end, and emits linkLost with the transport's reason text.

There's an edge case: the user reconnects while an older wait is still unwinding. linkOpened clears m_lost, but the epoch stays increased, so a wait that started before the loss can still tell it should end. Dropping the view and prompts references means the callers, the tests and the services that used ctx.view have to be reworked, probably toward returned results and signals. Tests should attach through ctx.attachSerial. They should then check that one lost signal yields exactly one linkLost, that StopFlag gets set, and that isLost and linkEpoch change as expected.